The CAN tab shows its captions only in Russian: the speed panel's state checkboxes, the single-value and multi-value panel titles, the list panel titles, and the fuel-level list's column headers. They are fixed literals, so switching the application language does nothing for this tab. The other tabs and the CAN readings definitions are being moved to translatable text in the same effort. The CAN tab's captions should follow the selected language too, with the Russian wording kept as the source text, so the interface stays consistent instead of half-translated.

Right now every caption in the CAN tab builder is a QStringLiteral holding Russian text. That covers the "Скорость (км/ч):" label in SpeedPanel, the four StateBox captions (cruise, clutch, brake, parking brake), the titles passed to SingleValuePanel, ValuesPanel and ListPanel in BuildCanTab, the row captions inside the temperature and distance ValuesPanels, and the "Бак", "Уровень" and "АЦП" headers of the fuel-level ReportList. These strings are built straight into the widgets, so nothing can swap them when the language changes.

Other files in this effort already route their text through Phrase from base/phrase.h, with a context as the first argument ("can" for the CAN readings, "gps" and "onewire" for those tabs). I'll do the same here and include base/phrase.h. Every CAN-tab string uses the "can" context, which matches the readings file. Translators then see the tab's captions next to the reading names. A few sources come up in both places, such as "Сцепление", "Тормоз" and "Ручной тормоз", and probably share one translation entry under that context. Translating each label after the widgets exist, or adding a separate retranslate pass, would mean keeping a second list of these strings. Wrapping the source text where it is written keeps the wording and its context on one line.

Not everything gets wrapped. The "ID" headers on the fuel-level and unknown-parameter lists, and "dA" and "dB" on the unknown list, are technical tags that read the same in any language, so they stay as QStringLiteral. The empty title passed to the distance ValuesPanel stays empty. Source texts must not change: "Обороты двигателя (rmp):" keeps its odd "rmp" because the Russian string is the lookup key. Fixing the typo should be a separate step that also updates any translation files. The trailing colons and the units in parentheses stay inside the phrases, so a translator can reorder or localise them. None of these CAN-tab strings has a placeholder, so no .arg() handling is needed here, unlike the gps voltage label or the onewire temperature label. The object names (kCruise, kSpeed, kIdSpeed and the rest) are untouched. Any code that finds widgets by name keeps working, and so do the tests that use those names.

One risk is timing. BuildCanTab and SpeedPanel produce their text when they run, so Phrase has to be able to resolve the language at that point, before the tab is built. I still need to check whether the language is settled before the tabs are constructed and what Phrase returns when no translation exists. Probably it falls back to the source text, which would keep the Russian build unchanged.

Nothing else in this file should move: the grid positions, the stretch factors, the column widths (70, 40, 60, 60) and the indicator names all stay as they are. Translation catalogues for the "can" context will probably need these new entries, and a string-extraction step, if the project has one, has to recognise Phrase calls.

A test should build the CAN tab with the default language and check that the captions still read as before, for example the StateBox texts and the fuel-level column headers. With a stub translation loaded for "can", a rebuilt tab should show the translated text, while "ID", "dA" and "dB" stay as they are.